The value tests repeat themselves. The truncation test and a separate numeric-store test both check how assignment cuts a double toward zero, each in its own style. Neither confirms that the store raises nothing. The shared test helpers are also being reorganized across the data, datetime and datachar suites. I want one table-driven truncation test that covers the integer and NUMERIC cases, including the decimal-versus-binary-noise inputs, the negative-zero case and the wide-scale DECIMAL case. It should also check that every store completes without raising. The conversions test should keep only what it is about.

The Truncation.TowardZero test assigns a few doubles to a CZqlSmallInt, a CZqlInt and a CZqlNumeric(12, 2), and checks the cut values one by one. A second test, NumericStore.CutsTheDecimalValueNotItsBinaryNoise, builds a fresh CZqlNumeric(12, 2) for each input. It checks that 0.29, 0.57, 1.15, 4.35 and 0.1 + 0.2 read back as written and that 2.675 becomes 2.67. It then checks that -0.001 prints as "0" and that a CZqlDecimal(32, 30) holding 1/3 keeps it unchanged. Both tests are about the same rule, stores cut toward zero, so splitting them only hides that. Neither checks that the assignment itself raises nothing.

I'll fold everything into one table in TowardZero. Each row holds a reference to a CZqlNum, the input and the expected kept value. The loop calls storeValue through Raised and expects 0, then compares realValue. Calling storeValue on the base reference lets one table mix the short, int and numeric targets without a template. Because the rows reuse the same three objects, each NUMERIC row overwrites the previous value. That is fine, since every row checks right after its own store. The comment about 0.29 * 100 being 28.999999999999996 moves above the test so the reason for those rows stays with them. Streaming c.in into each expectation keeps failures identifiable.

Some cases don't fit the table. The negative-zero case checks text rather than a real value, so it stays as a plain line after the loop, reusing n. The same goes for the DECIMAL(32, 30) case, where there is no digit beyond the scale to cut, and for the CZqlDouble getValue-into-long case. Reusing n for -0.001 is fine because assignment replaces the prior 2.67.

In the conversions test, the small-buffer check currently writes Int(123456) into a four-byte buffer, expects "123", and then memsets the buffer to 'x' so the null case has something to clear. That truncation case doesn't belong to "from other values and text out". Whether it is covered somewhere else still needs a look before I drop it here. With it gone, I still need a non-empty starting buffer, so I'll initialize buf to "xx". The null CZqlInt getValue returning 0 and leaving "" then still proves the buffer was cleared.

Alongside this, common.h drops CExpected, UnpackInto, and its own Raised and Text. Pack now delegates to PackTwice, and expected bytes come from dda/packbytes.h with CPackBytes. This file still relies on Raised and Text, so I need to confirm they remain reachable through the new include chain, probably via that header, or the file won't compile. The packed-form file loses its RoundTrip helper and test, and the column-pack file loses its local Group and UnpackInto. This file doesn't use those, so nothing else changes here.

The tests should pin down several things. No store in the table raises. Integer stores cut toward zero for both signs, including near the int limit. NUMERIC cuts the decimal value rather than the binary noise, while 2.675 still cuts to 2.67. A small negative value cut to zero prints without a sign. A scale as wide as DECIMAL(32, 30) leaves 1/3 untouched.